The scene script editor is now a code editor whose undo steps belong to the window: typing, replacing across scripts, imports and reverts. Edit > Undo and Redo still go straight to that text control, so they bypass the window's history. When a script editor is focused, they should go to the window.

FocusedText picks the focused widget as the undo target. A read-only control gives an empty TTextTarget, and then the commands fall through to the editor window. An editable QLineEdit or QPlainTextEdit becomes the target. TCodeEditor is probably a QPlainTextEdit, so an editable script editor would be caught by the plain-text branch. Undo would then act on the document alone and skip the window's ordered history, which holds replaces across scripts, imports, patches and reverts.

To fix it, I check for a TCodeEditor with UndoHook set before the other casts and return an empty target, so the scene window's own Undo runs. I key on UndoHook rather than on the type, because a code editor without a hook should still undo locally. The merge dialog's value view is read-only anyway. A test should focus the scene's script editor, trigger Edit > Undo, and check that the window's step is taken, for example a Replace in Scripts being undone. It should also check that a plain editable text field still undoes its own text.